The simulated console can only list KP-9 units on ZIRA port B. Those come from the fixed unitsB setting. Port A never has units, and no other model code is ever listed. That leaves the stage screens' ZIRA handling untested for port A, for other models, and for a unit list that empties again. The simulator should let a test or script place units of any model code behind either port, and make the console send the matching unit list. This should also work while online, from the command interface as "unit PORT MODEL NUMBER".

Today the private SendUnitList(int kind) only produces records when bit 0x40 of the kind is set and the low six bits equal 5. It walks m_settings.unitsB and builds twelve-byte records: a serial, the unit number as id, the position as a count, then model byte 5 and padding. Every other port and model gets a count of zero. A test has no way to describe, say, a model-3 unit on port A, and it cannot call SendUnitList directly because the function is private.

I'll add a SimUnit (port, model, number) and a vector `units` in SimSettings beside unitsB. I'll keep unitsB so existing setups still work. SendUnitList decodes the port as (kind >> 6) & 1 and the model as kind & 0x3F. It starts from unitsB only for port 1 with model 5, and appends the matching SimUnit numbers. The record's model byte becomes the model code. The serial's third byte stays 0x02 for KP-9 and becomes 0x10 plus the model otherwise, so serials differ between models. The function moves to public so tests can send a list at will. A new AddUnit stores the unit and sends its port's and model's list. That lets the sim command "unit" drive it, with PORT 0–1, MODEL 0–63 and NUMBER 0–127 checked by the parser.

A test should set port-A units of models 5 and 3 and send both lists. It should check that only the personal-mixer list fills port A's table, with ids 4 and 6. Then it should clear `units` and resend, and check that the empty list removes them again.